Confirming the options dialog today throws away the audio engine and stops whatever is playing, even when the player setting was not changed. Confirming with the same player should leave the current engine and its track playing. Only a real player change should interrupt playback.

Right now ApplyPlayer on the main window stops a track that plays or is paused, clears the paused flag and makes a fresh engine every time the options are confirmed. The test in confirmOnTheMainWindow pins that down: it expects an engine different from the one before and nothing active. That is needless disruption. I want ApplyPlayer to return early when an engine exists and the name matches the player it was made for. That means CreateEngine has to record that name. Comparing against the stored setting would not work, because it may already hold the new value when ApplyPlayer runs. I also want CreateEngine to release the old engine before making the next one. A player library is loaded once per process, and its _DeinitPlayer running after the new engine's _InitPlayer would undo the set-up, so end-of-track notifications would stop.

The test should now compare Engine() to the pointer from before the dialog was opened, and check EnginePlaying(). It should also keep the existing checks: the Player setting stays "Default" and the play modes the user chose survive re-reading the settings. A separate case where the player does change probably deserves its own look, to confirm that path still stops playback and swaps the engine.